With several threads, GPX and GeoJSON output holds a lot of formatted text at once. Whole blocks of track points are formatted ahead, and the previous block is kept until it is written. Memory should stay small per thread while formatting still runs in parallel. The bytes written must stay the same.

`TTextInParts` is being reworked so it no longer keeps formatted text for every part of a block in two sets of buffers, one formatting and one pending. Instead each thread gets one room of its own, formats a part into it, and writes it. Memory then scales with threads times part size. But `GpxWriter` and `GeoJsonWriter` pass `settings.TrackBlockLines` as the part size. If a block from `ForEachBlock` is probably about that many points, a block would be a single part, and only one thread would do any work.

So I make the part a quarter of `TrackBlockLines`, at least 1. That way each block splits into several parts the threads can share, and each room stays smaller. `TrackBlockLines` below 4 would divide to 0, hence the `std::max` (the constructor clamps too). I lower the option defaults `PartPoints` and `PartPositions` from 1024 to 256 to match. I don't tie the split to the thread count: the output must not depend on threads, and a fixed fraction keeps part sizes predictable. The calls to `Add` in the GPX and GeoJSON writers become `Write`, and the trailing `Finish()` goes. Tests should check byte-identical output across thread counts and for tiny `TrackBlockLines` such as 1 to 4, including GeoJSON comma placement across part and block boundaries.